The test that checks that network helpers refuse bad arguments calls ip_set, netmask_set, gateway_set, gateway_add, mac_set and the getters directly on the machine running the suite, with "eth0" as the interface. If argument checking ever regresses, that test would change the real host's network setup, for example its address, MAC or default route, before anyone sees a failure. The test should keep proving that each bad call returns -1. Any call that slips through must reach only a throwaway interface, never the developer's or CI machine's network.

Today BadArgumentsAreRefusedBeforeAnyCall calls ip_set("eth0", "1.2.3"), gateway_set with a value carrying ";reboot", mac_set with short and long MACs, and so on, straight from the test process. Every expectation is -1, so nothing happens while validation holds. But the whole point of the test is to catch the day validation breaks, and on that day the call would go against whatever "eth0" exists on the host. A test that can reconfigure the machine it runs on is a bad guard.

The file already has a way to run real interface calls on a veth pair inside a private network namespace (run_in_netns, the NETNS_SKIP_IF_NOT_PERMITTED guard, sys_cmd_argv to build links). I plan to reuse it here and not mock the network layer. Mocking would only show that the mock was untouched. A namespace lets the real code path run, and the worst case is a change to a disposable interface. Inside the namespace I create "eth0" as a veth with peer "v1" and bring both up, so a wrongly accepted call would actually succeed and return 0, not fail for lack of an interface. That keeps a regression visible as a changed result and not hidden as a -1 that came from a missing device.

The child process can only pass text back, so I collect all nine return codes into one space-separated string and compare it to nine "-1 " entries. That also shows which call let an argument through. There are two edge cases to handle. If namespaces are not permitted, the existing skip macro applies. If the kernel lacks veth, the child reports "no veth" and the test skips rather than failing. A nonzero child status is a hard failure. The text buffer for ip_get lives inside the lambda now.

The test should pin down the same nine refusals as before, now with a real target present. A comment above it should explain why the namespace is there. Other tests in this file that touch interfaces may deserve the same look.